Every statement sent to the server is first prepared and then executed as a separate step, even though each one runs exactly once. With many drivers that can cost an extra round trip per statement, and it may leave a prepared statement on the server that nothing frees. Both updates and queries, with or without parameters, should go to the server in a single execution step. Results, row counts, NULL parameters and error reporting should keep working as they do now, and the dependence on the separate prepare and execute ODBC entry points should go away.

Right now `ServerConnection::prepare` allocates a statement handle on `dbc_` and calls `SQLPrepare` with the SQL text. It then binds each `ServerParameter` with `SQLBindParameter`, using an `indicators` vector that holds `SQL_NULL_DATA` or the byte length, and finally calls `SQLExecute`. Any result other than success or `SQL_NO_DATA` goes through `fail` with a context string, and the handle is freed. Both `execute` and `query` call this helper once per statement and never run the handle a second time. So the prepare step gains nothing here, and it probably costs a separate exchange with the server plus a server-side prepared statement that stays around until the handle is freed.

The simplest fix is to drop the prepare step and run the SQL with `SQLExecDirect` after the parameters are bound. ODBC allows parameters to be bound on an unprepared handle and then consumed by `SQLExecDirect`, so the binding loop can stay as it is. I also considered keeping `SQLPrepare` and caching prepared handles keyed by the SQL text so repeated statements could reuse them. That would need lifetime management, invalidation when the connection drops, and care with bound buffers. None of the current callers reuse statements, so the extra machinery is not justified.

In the dynamically loaded function table, `Odbc` loses its `prepare` and `execute` pointers and gains an `execDirect` pointer that is resolved by `find` under the name "SQLExecDirect". The `execute` pointer in `Odbc` is unrelated to `ServerConnection::execute`, so removing it does not affect that method. I still need to search the project for any other uses of `api.prepare` or `api.execute`. Removing the fields should turn any leftover use into a compile error, so I am probably covered there. The helper keeps its signature, but the name `prepare` would now be misleading, so I am renaming it `run`. That means updating its private declaration in the header, adding a short comment that it returns an executed statement or null with the error set, and changing both call sites.

A few edge cases need care. The `indicators` vector must outlive the call that reads it, and it does, because `SQLExecDirect` is called in the same scope where the vector is declared. Its comment should now name `SQLExecDirect` as the reader. `SQL_NO_DATA` must still count as success, for example for an update that matches no rows, and that check stays as it is. Syntax errors used to be reported under the "Preparing" context and will now be reported under "Executing". The diagnostic text comes from the driver through `fail`, so it should still explain the problem. The early-return paths inside the binding loop still free the handle, and that stays the same.

Statements with zero parameters follow the same path, with an empty loop followed by a direct execution, so they need no special case. NULL parameters still depend on the indicator being `SQL_NULL_DATA` at the time the statement executes, and that timing does not change.

Tests should cover a parameterised insert or update through `execute`, checking that `rowCount` reports the affected rows, including zero for a statement that matches nothing. A parameterised `query` should bind its columns and return the expected rows. A NULL parameter should reach the server as NULL. Malformed SQL should make `execute` return false and `query` return null, with the error set. It would also help to run the same statement many times in a row, to catch any handle leak.